On x87 builds, some key bytes for stored texts come out wrong. For twenty characters starting with byte 250, 20 × 250 × 17.3463 lands just below 86731.5 in extended precision and rounds down. Results must match the runtime that made the stored texts, whatever the compiler's floating-point mode.

`Int` floors and `Round` rounds half to even via `std::nearbyint`, both straight from the double argument. On x87, when these helpers are inlined, the compiler may keep a product like 20 × 250 × 17.3463 in an 80-bit register. Its value is then 86731.4999… rather than the 86731.5 that double arithmetic gives, so `Round` yields 86731 instead of the even 86732 and the key byte changes. The runtime the texts were made with rounded every product to double first, and I have to reproduce that. Copying the argument into a volatile double local before flooring or rounding forces a store to a true 64-bit double, which drops the excess precision at the one place it matters.

I prefer this to a build-wide flag such as SSE math or float-store. Those depend on the toolchain and are easy to lose. The volatile copy keeps the requirement next to the code it protects, and I'll say so in the comment. Any product that reaches a decision without going through `Int` or `Round` would still be exposed, so those call sites still need a look. A test should pin this exact half case: a string of byte 0xFA followed by nineteen 'a' must give `KeyProductByte` 115, since rounding down would give 163.